An atomic file save can report success even though its data never reached disk. Today a failed sync of the temporary file is ignored, the file is still renamed over the good copy, and a failed folder sync is dropped without a word. Saves such as the installed-games list should fail whenever durability is not confirmed, so callers can report or retry.

Right now `write_atomic` loops on `fsync` only to retry EINTR. When the sync fails for any other reason, the loop exits and the code closes the file and renames it over the target anyway. After a failed fsync the kernel may already have dropped the dirty pages, so this can swap a good file for one whose contents were never written. `sync_folder` returns void. If it cannot open the folder it returns quietly, and a failed sync is ignored too, so `write_atomic` always returns success after the rename.

My plan is to keep the result of `fsync` from the EINTR loop. If it is non-zero, I take `last_error()`, close the file, and return before the rename, leaving the target untouched. `sync_folder` will return a `std::error_code`: an open failure or a non-EINTR sync failure becomes the error, and it still closes the descriptor. `write_atomic` returns that result. A folder-sync failure can only be reported after the rename has already happened, so the header comment has to say so.

Callers of `sync_folder` that expected void need a look, and `save_installs` and `record_install` should pass the error on. A test should use a failing fsync to check that the target keeps its old bytes and the error comes back.